The piece exchange used when saving can only hand the writer a filled piece by waiting for one. The save wants to write index pieces between data runs without stalling when none is ready yet. It needs a non-waiting way to take a piece, and tests that pin it down.

Today `PieceExchange::next` blocks until a piece is filled, or until the filler has finished and every filled piece has been taken, or until the exchange is stopped. A writer that only wants to check for ready pieces between its own data runs cannot use it without stalling. I am adding a non-waiting counterpart. It returns null when the exchange is stopped or when nothing is filled, and otherwise it pops the front of `filled_` under the same mutex. I keep it separate from `next` so the blocking contract stays as it is for the final drain in `writeTo`.

In the unit test I want to show two things. First, a fresh exchange gives null straight away, which proves the call does not wait. Second, after `finish`, the first filled piece still comes back through the non-waiting call with its bytes intact, ahead of the blocking `next` that follows. Together these show that filled pieces and the non-waiting call mix correctly with finishing.